When the server refuses a session token because it expired or was replaced, the program still believes it is remotely logged in. It keeps sending the dead token and fails over and over. Also, logging in again as the user who is already logged in starts a new token on the server, which ends the old one, but the running session keeps holding the old token. The program should stop the session when the server refuses its token, and it should carry on with the fresh token after a same-user re-login.

Right now LoginRemoteUser always stores the new token in PendingToken. That token only takes effect when something later sets RemoteLoggedIn to true. The server ends a user's older token when the same user logs in again. So if a user who is already logged in logs in again, for example through the account lookup the login window does on load, the live session keeps using a token the server has already dropped. My fix: when RemoteLoggedIn is set and the returned 用户号 matches CurrentUser.用户号 (compared case-insensitively), I call StartSession(token) so the running session takes the new token right away. Otherwise the token goes into PendingToken as before. The other half of the problem is ReloadRemoteUser and ChangeRemotePassword. When their query fails, they return failure but leave RemoteLoggedIn alone.

I call DropRefusedSession(db.lastSqlState()) only when r is not ok. It looks at the SQL state and at RemoteLoggedIn, and ends the session only for the session-refused state. That matters because a refusal for missing rights, like an ordinary user calling zv_upload_version, must keep the session. Clearing RemoteLoggedIn on every error would wrongly log the user out. ReloadRemoteUser already calls ResetRemoteUser on failure. Dropping the session first keeps the two in step. The assignment operator also has to change so that setting RemoteLoggedIn to true with an empty PendingToken keeps the existing token and does not blank it. The same drop check belongs in the picture, upload, and account load/save paths.

Tests should pin down three things. A rights refusal keeps RemoteLoggedIn set. An expired token makes ReloadRemoteUser fail, clears RemoteLoggedIn, and leaves SessionToken empty. After the login window re-logs in the logged-in user, ReloadRemoteUser still succeeds with the new token.